Several source and test files in the catalogue and query tree code carry lines longer than the project's formatting style allows. Running the formatter over them produces changes, so they disagree with the rest of the codebase and make any formatting check noisy. I want these files brought into line with the configured style, so that a format check passes with no changes and later edits produce clean, reviewable diffs. Behaviour must not change: every SQL text, expected value and assertion has to mean exactly what it means today.

The catalogue tree model test has assertions and SQL strings written on single long lines: the `EXPECT_EQ(Texts(m_model), QStringList({...}))` checks, the `Record{...}` comparison for the "Archive" child, and the `INSERT INTO Catalogue ... 'Backup', 'Fixed'` statement in the requery test. The fixture, the model source and the query tree test have the same problem: long `QStringLiteral` SQL, the `kGroupContext` constant, the `LOG_EXCEPTION` call, a one-line `CStatusScope` constructor body, and a `SortsBefore` template whose declaration is split across two lines. Probably none of this went through the formatter, or it was written against a wider column limit than the one now configured.

The plan is to apply the formatter's own output rather than rewrap by hand. That way the result matches what a format check expects, and nobody has to argue over a style that a tool already decides. The catch is that the tool does more than wrap. It joins `template <typename Row>` onto the line with `bool SortsBefore`. It expands the short `CStatusScope` constructor into a braced block. It splits string literals at the limit, even in the middle of an SQL value list, as in `'Backup', ` followed by `'Fixed')`. I accept all of these, because keeping them out would mean fencing regions off from formatting. That would defeat the aim of having the tool own the layout.

The one result I am uneasy about is the `expected[]` table in `LoadsLazilyInItsOrderWithTheUsersMarks`. The formatter packs it so that short entries share a line, two per row, and entries with trailing comments stay on their own line with the comments re-aligned. It reads worse than one entry per line. I could force one entry per line with a trailing comma trick or a disable/enable region, but the table stays correct and the ordering comment above it still explains it. I will leave it as the tool produces it rather than add special cases.

Edge cases all come down to string splitting. Adjacent literals concatenate, so each split has to keep the separating space on one side. I will check each SQL fragment for this. "FileSize, " then "FileSizeHigh, " must still read as a valid column list. "VALUES (1, 'Tools', 0), (2, " then "'nested', 1), " must still form a valid tuple. "'No Such " then "Query'" must still make the exact text the query test looks up. The `LOG_EXCEPTION` context strings must stay byte for byte the same, since they identify the logged call site. Escaped quotes such as `\"Group\"` and `\"User\"`, and backslashes in folder names, must not be split across a literal boundary.

Besides this test, the fixture header, the model source and the query tree test get the same treatment. Other files in the project may also be out of step and probably need a look. No logic, signature or include changes anywhere.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour down. They should pass unchanged, including the exact `QStringList` orderings, the `Record` comparisons and the row indices after `Requery`. Running the formatter in check mode over the touched files should then report nothing, which is what this task is really meant to reach.